When a window closes mid-frame, the frame's record should say the end was asked for, just as a signal such as SIGTERM does. Such an end should also count as asked even on a crowded machine, so it is not read as an unexplained kill. The value "window closed" should survive being written out and read back unchanged.

Today the tests cover only signal names in the `asked` field of `drawing_mark`, such as "SIGTERM", plus "BKM_SECONDS" in the zero case. A closed window is a real way for a frame to be asked to end, so I want `asked` to carry the text "window closed". Unlike the values tested so far, that text has a space in it. So the round trip through `drawing_mark_format` and its parser needs checking; a format split on whitespace would probably break it. The parser and the code that sets `asked` when a window closes still need a look.

In the tests I make the `asked_only` sample use "window closed" in ReadsBackAsWritten. That covers the space and the case with no expected value (`expected = -1`). In EvidenceDecidesAskedOrNot I add a row with the same numbers as the crowded SIGTERM row: 1.2, 8.4, 10, 0, -1. It expects asked to be true with no verdict. That pins down that the decision rests on a non-empty `asked`, not on the word being a signal name.